The game window draws for one fixed size, but on Windows its frame still offers a sizing border, so users can grab the edge and try to resize it. The frame should look and behave as fixed-size, keeping minimize and close but never inviting resizing.

FlagsFor builds the window flags from a WindowSpec. Popups get FramelessWindowHint. Every other frame gets CustomizeWindowHint together with an explicit set of buttons: title, system menu, minimize and close. Maximize is left out on purpose. Per the comment I am adding, the layout also pins the frame to equal minimum and maximum sizes. Even so, on Windows the non-client area keeps its thick sizing border, so the edge still shows resize cursors and looks resizable even though it cannot grow.

Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, non-sizing border, which fits here. It is simpler than handling non-client hit-testing myself. On other platforms the hint should be ignored, so nothing else should change there. The popup branch and the topMost handling are untouched. A test should check that non-popup specs carry the new hint alongside the existing buttons, that popup specs do not, and that the maximize button stays absent.